Two assertions in the studio editing test, which check that the object, motion, range and rate each play as play does, are wrapped in a way that does not match the project's formatter. One wraps a call that fits on one line, and the other splits a string concatenation awkwardly across lines. A formatter check will flag them. The assertions should be laid out the way the formatter wants, with the same behaviour.

In ObjectMotionRangeAndRateEachPlayAsPlayDoesAndTheHistoryS…, two EXPECT_EQ calls are hand-wrapped. The ranged check puts played(...) on a second line, although the whole statement fits within the column limit. The triangle check breaks inside the concatenation, so motion ends up alone on one line and dir on another, with deep continuation indents. That is probably not what clang-format produces. It would rather keep the played(...) call whole and break after the opening parenthesis of EXPECT_EQ, putting triangle on one line and the played call on the next. I take the formatter's choice rather than inventing a layout, so that later formatting runs leave the file alone.

This is whitespace only. The arguments, the shapes/tri.obj path built from dir, settings, the "--frames 4..26 --fps 24" flags and motion all stay as they are, so what the test asserts does not change. No other code needs touching for this. The test should pass exactly as before. Running the formatter check on the file afterwards should report nothing for these statements. Other hand-wrapped spots in the file may still need a look.